The logger registry test that is supposed to check that concurrent first calls share one default logger does not actually test a first call. Earlier cases in the same test binary have already created the default logger, so by the time this case runs, every thread simply gets back the existing instance. The test would pass even if the creation path were racy. The test should exercise a real first-call race in a fresh process, with all threads asking at the same moment, and should fail if more than one default logger is made.

Today the test starts eight threads that each call Logger::getHandle(). It then checks that every returned pointer equals the first. Because other tests in this binary run first and create the default logger, the lazy-creation code is never reached here. The threads are also started one by one with no barrier, so even in a fresh process they would probably not overlap much. The test therefore guards nothing about the creation race.

To get an untouched registry, I run the body in its own process through a gtest death test with EXPECT_EXIT and ExitedWithCode(0). I set the "threadsafe" style so the child re-executes the binary for this case alone, rather than forking a process that already carries the parent's logger state. That means renaming the suite to LoggerRegistryDeathTest, which follows the gtest convention. I considered a reset hook on the registry, but that would add test-only API and still would not resemble a true process start.

Inside the child, an atomic countdown plus a spin makes all threads call getHandle together. The child then checks three things: that seen[0] is non-null, that its index is 1 (the default slot, as I read the registry, since slot 0 exists apart from it), and that every pointer matches. On failure it writes a line to stderr and leaves with std::_Exit(1). On success it exits with 0. Using _Exit skips static destructors in the child, so teardown of the logger cannot muddle the exit code. This needs the cstdio and cstdlib includes.